The "Status da Empresa" box on the involved-companies tab only shows a text description of the selected link's status. It has no date, and the user cannot change the status from there. The services tab and the product-line tabs have their own status boxes, each built and behaving a little differently. We want the company tab's status box to work like the others: show the status and when it was set, let the user change it, and refresh the company list afterwards so the grid and other tabs stay in sync.

Right now TabEmpresasEnvolvidas builds a plain QGroupBox titled "Status da Empresa" containing a single QLabel, descrStatus_. In linhaMudou it clears the label when there is no current row. Otherwise it sets the text to DescrStatus(model_->status(row)). That is all it does: it shows no status date and offers no way to change the status. The certificate, service and product-line tabs each hand-build a similar group. The services one even wires its own Suspender/Ativar/Cancelar buttons to mudaStatus. I am moving all of these onto one shared GrupoStatus widget that is given the item kind and a key, so this tab is one of several call sites.

For this tab I construct GrupoStatus with ItemStatus::Empresa. I keep the existing object names "GroupStatusEmpresa" and "lblDescrStatusEmpresa" so anything that finds the widgets by name still finds them, and I add "lblDthStatusEmpresa" for the date label. Instead of passing a status string, I pass the link's key: the open certificate's sigla and number from dm_, plus the row's country code and company id. The widget then reads the status and date itself. That is better than feeding it model_->status(row), because the widget needs the key anyway to write a change. With no current row I pass std::nullopt, which replaces the old clear(). I add the group to the layout with Qt::AlignTop, since it now holds more than a stretched label and should not float in the middle.

Once a status change happens inside the group, the model's cached rows are stale. So I connect GrupoStatus::alterado to a lambda that calls atualiza() and then emits this tab's own alterado(), the same pattern the services tab uses. The product-line tabs go further and keep the cursor on the changed row through atualiza(chaveAtual()). Here I only call atualiza(), so I still need to check whether it restores the current selection. If it does not, the cursor may jump after a change.

Edge cases: when no certificate is open, dm_.siglaAberta() and numAberto() may be empty. I need to confirm that linhaMudou is never reached with a valid row in that state. I also need to check whether the group should be disabled while the editor is in include or edit mode, as the services tab does.

Tests should pin down three things. The group shows the status and date for the selected link. It clears when no row is current. After a change through the group, the grid re-reads and alterado is emitted.